On desktops with no notification area (such as GNOME without its tray extension), closing the main window hides it. Its tray icon is then visible to nobody, so the user has no way to bring the window back. They need to be told once where the window went. Starting tasklark again should show the existing window instead of launching a second copy.

Today `hide_on_close` prevents the close, hides the window and sets the tray's open text to the "open" label, assuming the tray icon is always reachable. The tray has no notion of whether a notification area exists, and nothing listens for a second launch. On a desktop without a notification area, a hidden window is therefore stranded. I want the tray icon to report `in_notification_area()`. When it is false, the first close shows a message through `app.show_message` telling the user to start tasklark again from the applications menu. Registering an empty `ToldWhereTheWindowWentState` via `app.manage` makes "once" hold for the life of the process. Closes where the area exists say nothing. The hook needs a mutable `App`, so the const qualifier goes.

The second start should behave like a left click on the icon. I split the body of `handle_tray_icon_event` after its Left/Up click check into `handle_second_start`, and register that with the builder's `single_instance`. Tests should check that the message appears exactly once across two closes and never when the area exists. They should also check that a second start shows, focuses and blinks the window without opening the menu.